Several source and test files in the SD evaluator, continuous logging, FAT check and export fixture code have lines longer than the project's configured column limit, so running the formatter produces noise and the tree is not formatter-clean. Please bring these files in line with the current formatter settings so that later changes show only real edits and format checks pass. This must be layout only: no behaviour, output text or test expectation may change.

The code works; the problem is layout. In this file, `evaluatorFileName` builds the hour file path with a long `snprintf` call. `writeEvaluatorResult` formats the `\EV%05lu.RESULT` name on one overlong line. The format string for the JSON line in `sdEvaluatorResultLine` has a segment ending in `\"end_free_bytes\":%s,` that runs past the limit. I plan to rerun the formatter and accept what it produces, not hand-wrap, so the files stay stable under later format runs. The same pass reflows the evaluator tests, the continuous manifest and slot code, the aggregate initializer in `fx_media_check`, and `sdExportFixtureWantsPass`.

The one spot that needs care is the format string. The formatter breaks the string literal inside the `%s` conversion, leaving one piece that ends in `%` and a next piece that starts with `s,`. That looks alarming, but adjacent string literals are joined at compile time. So `snprintf` still sees exactly `\"end_free_bytes\":%s,` and the argument order is untouched. I could fold the `s,` back by hand, or keep the line long under a format-off guard. But a hand edit would probably be undone by the next format run. I'll accept the split, and maybe reword the literal boundaries later if it reads badly. The other changes only move line breaks in calls, conditions, ternaries and an initializer, and none of those change meaning.

Nothing else has to change in behaviour. The evaluator tests already check the full result line byte for byte, from `{"result":` through `max_record_write_ticks`, including `end_free_bytes`. They also check the prefix for CHECKPOINT, FAIL and STOPPED runs. They only get reflowed. Those unchanged expectations passing is the proof that the split literal and the rewrapped `snprintf` calls produce identical output. A formatter check run should then report no differences.